In the main window, several menu commands are greyed out and do nothing. These are Projects > Configure, Projects > View Records, every standard report, Custom Report, and viewing or printing a saved report, along with the buttons, context and tray entries tied to them. Users need these commands to work from the main window.

Right now CreateMenus builds these actions with a trailing false, so they start disabled and have no triggered connection. Because the Configure button, the Reporting button, the context entries and the tray entries follow their actions, all of them sit disabled too. The fix is to create the actions enabled and give each one a handler. The header needs OnConfigure, OnViewRecords and OpenTimeRecords(CTask&) as slots, plus a private Reports() that builds a CReportActions with this window as parent for each command. I'm forward-declaring CReportActions and CTask so the header doesn't pull in their headers. Building the object per command avoids keeping report state in the dialog. The standard report actions connect through lambdas that capture the ReportPeriod kind.

OnConfigure should remove the tray icon while the dialog is open, the way the Options command does. Afterwards it should refill the project list and reselect the same position, even though projects may have been added in the meantime. A disabled action must still block its shortcut. The tests need to check three things: the actions are enabled, disabling an action still disables every place that offers it, and Configure refreshes the list. CStatusDlg also needs a way to turn its Reporting button on.